Seeking video to a given time should always land on a key picture at or before that moment. Some formats seek by time stamp and land later, so decoding starts past the wanted point and pictures before it are lost. Callers need a seek that never overshoots.

Today SeekVideo asks av_seek_frame for the target with AVSEEK_FLAG_BACKWARD and, on success, flushes the decoders, clears waiting_ and recentPts_, and resets the mender. The header comment already admits the weakness: formats that seek by time stamp alone may land later. A seek failure is also swallowed, so a caller cannot tell whether anything happened. I make SeekVideo return false when the file cannot seek. I keep its behaviour otherwise, and I add a separate SeekVideoBefore so that existing callers of the quick seek are not slowed down.

SeekVideoBefore tries offsets of 0, 3, 15 and 60 seconds back. After each seek, a private helper reads on to the first video key packet, using pts or else dts, and checks whether it starts by the target. The helper gives up after a capped number of packets. Because reading moves the position, a success seeks again to the same spot. If every offset overshoots, it falls back to just before the stream's start_time, which is 0 when unset. If SeekVideo fails, it stops early. Tests should pin down that the first decoded picture is never after the target for a file with sparse or misindexed key pictures, and that the function still behaves on an unseekable file. Callers that need the guarantee probably need to switch over.